Some download behaviour still has no tests. Nothing checks what happens when a file of the same name is already in the save folder: overwrite, pick another name (including one that is also taken), or cancel. Nothing checks how transfers are counted and restarted after a reconnection, or that the program quits after the last upload when the user asked for that. Each offline download test also repeats the same client setup. The both-firewalled test's "not firewalled" answer binds port 6699, which the server session suite also uses, so the two suites can collide. Tests for all of this are wanted.

Several transfer tests build a client that is never online. AHostileUploaderCostsAFailedDownloadAndNothingElse and CancelAndDeleteStopARunningDownload each make a TestProfile and a ScriptedUi, set timeScale to kTransferTimeScale, set the user name to "bob" and point savePath at a Downloads folder. Then they call StartDownload and hand the fake uploader's port to OnDownloadAddress through a 204 line they write out themselves. The copies have already drifted. The cancel test never creates the Downloads folder, and its 204 line uses "h" where the other uses "0123456789abcdef". I want more tests of this kind, so I'll move that setup into one small fixture in the anonymous namespace. It holds the profile, the UI, the client and the save path, and has one call that starts a download from a nick and supplies the FakeUploader's address. The hostile test also asserts Only(c, false) between the two steps. That check doesn't say anything about hostile uploaders, so the shared call can go without it.

The first missing test is for the prompt about a file that already exists. I'll put "old" in song.mp3 and "other" in taken.mp3, and script existingFileAnswers. Then kim sends "4new!" for "1:\1\song.mp3" with size 4. Overwrite should leave song.mp3 holding "new!". Rename to "taken.mp3" should raise the alert "File 'taken.mp3' already exists. Choose another name!", and the second answer, "fresh.mp3", should receive the data. Cancel should end in Cancelled with both files untouched. Each case should also check that the prompt showed "song.mp3", and should compare the whole save folder as a map from name to contents, so that no stray partial file goes unnoticed. In the cancel case the fake uploader's thread still waits for a connection that never comes. I'll make one blocking connect to its port so that join returns.

The second test covers the recount at login. With maxDownloads at 2 and four queued downloads, I'll mark the first Transferring and the second Connecting. Then I'll set state.downloads to 5 so that RestartTransfersAfterLogin has to count the slots again rather than trust the old value. The test pins the states as Transferring, Error, Connecting, Queued, the count as 2, and the info line "Inbound Transfers:    2". Then ForceTransfer on the fourth row should start it regardless of the limit: it becomes Connecting and the count becomes 3.

The third test covers exit after uploads. With uploads at 2 and exitAfterUploads set, one ReleaseUploadSlot must not emit exitRequested within 200ms. The second must emit it, and the outbound info line must read "Outbound Transfers:    0".

WhenBothAreFirewalledTheDownloaderIsAsked currently loops over both answers. The "not firewalled" answer moves the data port to 6699, like the same answer to message 1200 does. The server session's tests already cover that path, and binding 6699 here as well lets the two suites race for the port. I'll keep only the firewalled answer, which should end in Error and send 219 but never 500. A comment will say why the other answer is left out, so nobody adds it back.

While I'm in these tests, I'll put braces around the single-statement ifs whose body is an EXPECT macro. That matches the same cleanup in the command-line test, and a gtest macro inside an unbraced if is easy to misread. The new test uses std::map, so the file also needs <map>.